The new path that values several points at once, which evaluates the Faddeeva functions of Voigt profiles for many points together, has no coverage in the point-table test. Today that test checks only one point at a time against the element values. The batched results must equal the element values bitwise on every kind of space, Voigt and mixed included. A mismatch there would quietly change the point evaluation matrix whenever Voigt columns are present. The header comment should also say that both modes are checked.

The compare routine walks the list of points. For each point it fetches the cell through table->entries_at with a cursor, checks the columns against the overlap query, and checks the single-point point_values output bitwise against pairing. The several-point point_values that takes PointQuery spans and a PointScratch is the path the Voigt-bearing matrix assembly will probably go through. For Voigt or Mixed kinds it collects the near-argument profiles and values them together through faddeeva_re_many. For other kinds it falls back to one point at a time. Nothing in this test calls it, so a bitwise drift between the batched Faddeeva values and the per-element values would go unseen.

I add a second pass over the same list, inside the same loop body, after the single-point checks. It cuts the points into runs whose lengths are drawn from 1 to 40 and clamped to what remains. Random lengths reach both single-point runs and runs longer than the 32 used for batching in the matrix code. For each run I build queries from entries_at, size the output to the entry total plus one, and fill it with -1.0. Then I compare each slot, in query then entry order, against pairing. This pins down the packing convention: one point's values come after another's with no gaps.

Empty cells are allowed in a run and contribute no slots. I reuse one PointScratch across runs so that stale contents in its vectors would show up. The cursor is shared with the earlier pass, so I rely on entries_at accepting the cursor in whatever order the list gives. The ascending and random list orders already exercise that.